The Wubi decomposer splits several characters wrongly today. Forms that share a key but differ in shape get mixed up: 八 and 人, 儿 and 𠂆, 犭 and 𠂆, 犬 with a stray dot, 上 or ⺊ where the strokes are really 丨 and 二. A frame root closed by a later stroke is missed, and 瓦's dot ends up in the wrong place. A shared component is also split one way on its own and another way inside a character, for example 卢 in 垆 or 光 in 耀. The splits should follow the strokes' real shapes and keep each component consistent. I also want the program to list every character whose split misses the dictionary code, together with that code.

The scorer in the splitting code already weighs shape: formShapeCost rejects a ⺊ whose second stroke starts far from the 丨, and a 五 that is not one piece. But several roots that share a key, and whose strokes are of the same kinds, pass through unchecked. Because of that, 份 can come out as 人 刀, 介 as 八, 乐 as 犭, and 辉's 光 as 𠂆. Each time the cheaper wrong form wins, since nothing tells the pairs apart. 獠 takes 丷's dot into 犬. 假 and 霞 read a 一 with a parallel 一 under it as ⺊.

I plan to add geometric tests of the same kind as the existing ones. 人 against 八 depends on whether the second stroke meets the 丿 or stands apart and away from its line. 犭 against 𠂆 depends on whether the short 丿 crosses. 儿 against 𠂆 depends on whether the hook starts right of the 丿's top. 犬 requires its dot above and right of the bar's centre. ⺊ is rejected when the next stroke is a 一 of similar length that also starts on the 丨, because that pair is 二. Each test adds kWrongShapeCost, so a bad form becomes costly but stays possible. That fits how the file already handles shape, and I prefer it to hard-coding per-character splits.

Component consistency is a different problem. The shape tests can't see that 卢 in 垆 ought to split as ⺊ 尸, the way 卢 does alone. The component-table code already places components and renders a split text per component. I will make that reusable by exporting componentSplitText and insideOneRoot with a plain root list, and then sampling how each component splits across characters. The context carries the kept component splits, and a split that divides a component differently is charged more than a root. The header comment says so. That means a character may take one more root if that keeps the component's own split, as in 穰 and 瓷. I pay only when the code still matches. A component wholly inside a larger root, such as 口 in 日, is skipped. Placement is refused when the roots' stroke count differs from the stroke order's count, because the indices could not be compared.

The exception list is simpler. It goes through the characters in order and writes character, tab, full code, newline for each one whose computed code differs from the dictionary's. Characters without roots or without a dictionary code are skipped. A writer function saves the result as codeexceptions.txt in the pictures directory and throws if it cannot write.

There are edge cases to watch. 翰 draws 人 among 羽's strokes, so roots must take glyph stroke indices and not stroke-order positions. 鹿 needs a コ closed by a stroke written later. 阜 and 𠂤 must not form a 干 across two components. 遣's 丨 and コ must not become a 口, because 口's 丨 ends at its closing 一. For 瓦 the dot is read before its 乚, giving 一 乙 丶 乙. In 掇 the 乛-plus-dot is 又, not 乚.

The tests pin this down. I add stroke-level rows for 鹿, 阜, 獠, 假, 霞, 份, 介, 辉, 氐, 乐, 狗, 翰 and 肃, and teaching-table rows for 掇, 瓦, 瓶 and 遣. A component test over a small code order checks the root sequences of 垆, 泸, 穰, 壤, 耀 and 瓷, and checks that each code still equals the dictionary's full code. One more test expects the exception list for 夔, 国 and 跋 to be exactly 夔 uhtt and 跋 khdc, with 国 left out.